Saving a key/value file always writes a new file and renames it over the old one, unless the directory refuses a new file. That rename can change the file: a file owned by someone else gets the saver's ownership, and a file reachable under more than one name probably loses that sharing. Saving should keep the file it writes to (its names, owner and mode) and still never leave half-written text. The whole-file replacement should be something other code can use too, and the two error codes should be explained in one place.

Right now the save path does everything itself. ResolveFinalLinks follows symbolic links in the last component, giving up with KeyValueFileCannotCreate after 40 hops. ReplacementFile creates a hidden ".name.new-" file with O_EXCL, using a suffix from UniqueSuffix, and removes it unless it is committed. An EACCES or EPERM from that open raises DirectoryRefusesNewFile, and only then is the file rewritten in place. Whenever the new file is created, it is renamed over the target. That rename is what alters a file owned by another user or a file with other names.

I am moving this logic into a shared replacement module, probably behind a function like ReplaceFileContents. It decides between a rename and an in-place rewrite. It rewrites in place whenever a rename would change the file: another name, another owner, or a directory that refuses a new file. Other callers can then get the same guarantee, and the key/value code keeps only the encoding and line writing. I could instead add more special cases to ReplacementFile here, but the replacement rules have nothing to do with key/value text, and the header would keep repeating them. So the header now only says that the text goes in as a whole, always in the locale's encoding, and that a failed write leaves the old text. For the details it points to the shared header.

The error documentation moves to the top of the header. KeyValueFileCannotCreate means nothing changed: the path is empty or has no encoding, or the file can be neither replaced nor written. KeyValueFileCannotWrite covers a key or value with no locale encoding, caught before anything is written, and a failed write or flush, after which the old text stays. Allocation and string errors pass through every function, and the Load comment keeps only the note that the records read before such an error stay. The launcher config header describes its own codes in terms of these.

The unused includes (atomic, cerrno, ctime) go away. The child-process helper and NobodyId in the launcher tests should move to a shared test support file, so the replacement tests can reuse them. Tests should check these cases: a hard-linked file keeps its link, a file owned by nobody keeps its owner when root saves it, a symbolic link stays a link, a directory that refuses new files still gets the rewrite, each error code comes with the promised file state, and no stray ".new-" files are left behind.